Three places in the code each carry their own copy of "trim the text, then read it as a whole decimal number," and they disagree on what counts as a blank. A motion list item padded with a stray carriage return or other control character reads as 0. I want one shared behaviour everywhere.

Today MotionNumbersOf turns commas into line breaks, splits the list, and trims each item with a local Trimmed that strips only spaces and tabs. It then runs std::from_chars into a uint32_t and pushes 0 unless the parse succeeded and used every character. The command-token code elsewhere trims anything at or below ' ', so the same input can be accepted in one place and rejected in another. The parse-and-check-the-end sequence also appears a third time. The fix is to put a string_view trimmer and a templated whole-number parser that returns an optional into the shared Mycpp header, and to have every caller use them. I am not widening any one local Trimmed, because that would leave the three copies free to drift apart again.

Here, value_or(0) keeps the existing results. Empty, partly numeric and overflowing items still give 0. A '-' never parses as unsigned, so negatives also give 0. The only intended difference is that items wrapped in control characters now parse. The other users need the same swap. NonNegativeNumber would check for a negative value rather than a leading '-', and NumberOf would throw when the optional is empty. The tests should pin down trimming of "\r", empty results for all-blank input, and rejection of "", "1x", "+1", " 1" and an int overflow.